The preset name prompt trims its text even when the user keeps the suggested name. If the loaded preset is called " lead2" and the user presses "+" and then Return, the name that comes back is "lead2". The overwrite then replaces a different preset. A kept suggestion should come back exactly as offered. Only text the user typed should be trimmed.

Today the name prompt always hands back trimmed text. The existing test already shows this: typing a padded name and pressing Return answers with "save:Crunch Lead". That is correct for typed input. It is wrong when the field still holds the default text, because that default is the loaded preset's real file name, which can begin with a space. Trimming it names a neighbouring file, and the save goes into that file.

The fix is to compare the field's text with the offered default on confirm. If they match, I pass the default through untouched. Otherwise I trim as before. I don't want to stop trimming altogether, because typed stray spaces should still be cleaned up. The test runs both paths against " lead2": kept as offered, it must answer "[ lead2]", and after typing "lead2 " it must answer "[lead2]". The window-level test covers the whole save, including the 64-character cut of a long name, which probably needs the same pass-through in the name rules. That still needs checking.